When a game's own picture or sound is missing or damaged, the log line names only the bare file, such as "logo.png is missing". The shared assets also have a "logo.png", so the line is ambiguous, and the test has had to skip that case. The game's files should be named with their game folder.

Today LoadLogged writes a tab, then the bare name, then either " could not be loaded (damaged or too large)" or " is missing", depending on whether GameFile(name) exists. The sound check at the end of LoadGameImages works the same way for every entry in kGameEffects whose EffectBank slot is 0 and whose file is absent. A missing game logo and a missing shared logo therefore give identical lines. I want to prefix both messages with wf::GameFolderName(). I am not using GameFile(name) for this, because it turns into a full path when wf::PathsKnown() is true, and a full path in the log would be noisy and depend on the machine. I expect GameFolderName to return something like "262/" with the trailing slash included. That needs checking, because both messages join it directly to the name. I also want to extend the comment on LoadLogged to say why the folder is part of the name.

The game-run test should expect "\t262/gfx.png …" and "\t262/box.png …", each exactly once. It should also add "logo.png" back to the missing-file list, since the name is now unambiguous. The damaged 003.wav still has to appear exactly once. That line comes from the sound loader and does not pass through this code.